The comments on DR_FILE_GetStreamByTime and DR_FILE_SetPosByTime leave the range edges undefined. Times are per second, and nothing says which files an exact file start or end includes. Callers asking for a file's own start and end should get exactly that file, never a neighbour.

Today the header says GetStreamByTime runs "from the keyframe at or before begin to the first keyframe after end" across the channel's files of the volume, and SetPosByTime is non-zero when the next block comes "from the keyframe at or before that time". The times are DR_DateTime values with one-second resolution, but the comments treat them as instants. So it is unclear whether begin means the first picture of that second, and whether end covers the second named or stops before it. The worst case is a file whose end equals the next file's start. A caller asking for one file's own start and end could get a sliver of the neighbour, or lose part of its own data.

I want the contract written down in terms of whole seconds. Begin means the first picture of that second, and the stream runs to the first keyframe of a second after end. A file the range starts at or before is taken from its data start, and one the range ends at or after is taken up to its data end. A file that only touches the range is left out: it either ends at second begin, or it begins at second end of a longer range. That rule gives the file-own-range case exactly one file. For SetPosByTime I say that a time equal to a file's begin second lands on that file's data start. I would rather state these rules than leave "at or before" to be read as sub-second. The implementations of both functions still need a look so they match. Tests should pin down adjacent files sharing a boundary second, a one-second range, a range equal to a file's own start and end, and seeking to a file's exact start.